In this fuzz harness for overlay settings, and in the other fuzz harnesses and the localization and style-sheet code, several `if` and `for` statements control a single statement without braces. This breaks the brace-everything style the codebase follows elsewhere. It also leaves a trap: a line added later under such a condition looks guarded but runs every time. Every single-statement body of `if`, `else if`, `for` and `while` in these files should get braces. The change is purely stylistic, so behaviour, including every abort condition in the harness, must stay exactly as it is.

The overlay fuzz harness has several unbraced one-line bodies. The `Setup` constructor aborts if the serialized "params" script comes back empty. `enabledIn` returns false early when the root or the "overlays" member is not an object, and again when the entry for the stem is missing or is not an object. `checkStoredValues` aborts if the stored "Size" is not 42. In `test_one_input`, a loop removes the per-overlay data files. Further checks abort when an enabled item is not enabled in the parsed text, when the second manager disagrees with the first on the enabled state or on the serialized script, and when the saved list differs from the earlier `saved` value. None of this is wrong today. The risk is only in later edits. Most of these bodies are `std::abort()` calls and early returns, so a misplaced extra line would change which inputs crash the fuzzer.

I am bracing each body as it stands and leaving the conditions alone. That includes the multi-line condition in the round-trip check, which keeps its wrapping and gets the opening brace after the closing parenthesis. I am not restructuring anything, for example by turning `enabledIn` into a single expression or merging the abort checks into a helper. A pure formatting pass should stay reviewable as exactly that, and any reshaping would make it harder to see that the logic is unchanged. The two empty `catch (const nlohmann::json::exception&)` blocks already use braces, so nothing changes there.

The same rule applies across the related files. These are the style-sheet fuzz harness, the localization fuzz harness and its `check_texts` walk, the localization lookup and loader, and the GUI style reader's `members`, `whole_numbers`, `read_style_sheet` and the `else if` chain in `read_style`. In `check_texts` there is one small trap. The object-children loop sits between two `continue` guards, and once the first guard is braced it must still come before that loop and keep the same order. Whether other files in the project still have unbraced bodies needs a separate look, and enforcing the rule with a formatter or linter setting is probably worth checking.

No new test is needed. The fuzz harnesses should build and run exactly as before, with no new aborts on the existing corpus, since every condition and every statement is unchanged.